Words whose original or translation contains a NUL character (code 0) are accepted into a vocabulary today, even though other programs read that character as the end of the text. Appending such a word should be refused with its own distinct result. An import can then name the word as skipped for that reason.

WordAppender::append trims the original and translation and checks them. It reports Empty when either text is blank, TooLong when a text exceeds its field's defined size, and Duplicate when the vocabulary already holds the original in any case. Anything else goes straight to the engine. A text with a code-0 character passes all three checks and gets stored. Other readers would then see it cut short at that character. I am adding a HoldsNul value to the Result enum rather than folding this into TooLong or Empty. The import's SkippedWord::Reason and the editing SaveResult outcome each gain a matching reason, so callers can report it precisely.

The check order inside append needs a look so that a NUL is caught before the length and duplicate checks. The comment should say that the trim matches every other save. A test should append an original with an embedded NUL and expect HoldsNul and no row. A NUL only in the translation should also give HoldsNul. Ordinary words should still return Added. The switches that map Result to SkippedWord reasons probably need the new case too.